The function that reads a `.kpl` project list into the rows has grown into one long body. It checks the header, walks the path lines while asking about missing files, skips repeats, resolves relative paths, resets everything for a damaged list, applies the name line and reports errors, all with about a dozen loose locals. That makes it hard to read and risky to change. I want the reading of the path lines to stand apart from the rest of the function, with a clear result, and every current behaviour of opening a project list kept exactly as it is.

GetProject rejects a path without the `.kpl` extension and loads the lines. It then checks that line 0 matches one of kHeaders, ignoring case, and skips forward to just past kFileMarker. From there one loop reads path lines up to kNameMarker. Each non-empty line counts as listed. A relative entry is resolved against the list's folder and normalized. A repeat of a path already found is skipped. A missing file bumps `missing` and asks AskMissing, and a "no" stops the loop. A found file is added only if its key is new to `present`, the set built from the existing rows. After the loop come the reset for a damaged list, the name line, the insert into rows, and the two error messages. All of this shares `valid`, `listed`, `missing`, `at`, `complete`, `stopped`, `added`, `found`, `present`, `caseSensitive` and `listFolder` in one scope.

Nothing is broken. The trouble is that the loop's state and the function's policy are tangled. The loop's outputs are the counts, the added files, whether any line came before the marker, whether the marker was reached, whether the user stopped, and where it ended. These are exactly what the later code consults. So I'll lift the loop into a helper in an anonymous namespace, named ReadEntries. It returns a small struct holding those fields, with `at` pointing at the marker line when `complete` is set. The helper takes the lines, the start index, the list folder, `present` by reference and the questions. It owns `found` and asks NativeCaseSensitivePaths itself.

I could instead turn the loop into a lambda next to `line`, as the function already does for line access. That would still capture the whole scope and would not make the outputs explicit. Returning many out-parameters would be clumsy. One value struct lets the caller keep its logic almost word for word, with `entries.` in front.

The damaged-list rule stays with GetProject. That rule says a list that ends before the name marker, without the user stopping, adds nothing and is not valid. It is a judgement about the whole file, not about reading lines. Resetting it becomes `entries = ListEntries{}`. That clears `valid`, `added`, `listed` and `missing` just as the old code did, and it also clears `complete` and `at`. That is harmless, because the name step already needs `complete`. The case where the header is bad or no file marker exists (`at > n`) leaves the struct default-constructed. That gives the same not-valid outcome as before.

Some edge cases need care. `present` must still be updated by the helper, so duplicates of existing rows are skipped. The `found` set must still be checked before the existence test, so a repeated missing path is asked about again while a repeated found path asks nothing. That order has to be kept. NativeCaseSensitivePaths is now called once per row when building `present`, and again inside the helper. That is probably a stable platform answer, but I should check that it is cheap and does not vary. The name step still requires `entries.at + 1 < n`, a name other than kEndMarker, and `missing < listed`. The all-missing check `listed > 0 && missing == listed` is unchanged.

Tests should hold the behaviour steady. A relative entry resolves against the list's folder. A duplicate of an existing row is not added twice. A repeated found path asks nothing. A "no" to a missing file keeps what was found before it and is still valid. A file without kNameMarker adds nothing and shows kNotValidProjectList. A list where every file is missing shows kNoneFound and leaves the name alone. A good list sets `nameField` and `PN`, with kUnspecified giving an empty PN.